Several internal helpers of FgQvWrapperImpl carry a "_P0" suffix, among them the image-gate writers, the line-input and shaft-encoder access setters, and the output source and polarity writers. That suffix reads as if they were port-0 SDK parameter handlers like set_sdk_param_*_P0, but they are only shared internals. Rename them so that only the real per-port handlers keep the suffix, with no change in behaviour, and make sure everything still builds and the tests pass.

Right now set_sdk_param_FG_IMGTRIGGERMODE_P0 and set_sdk_param_FG_IMGTRIGGER_ASYNC_HEIGHT_P0 call writeImageGateGeometry_P0 and writeImageGateLines_P0. They call them directly and also from inside undo.onFailure lambdas. writeImageGateLines_P0 writes YOffset as 0 first, then YLength, and the offset comes after that. The "_P0" on these helpers copies the naming of the generated per-port handlers even though they are helpers. The same mix-up shows up in setShaftEncoderAccess_P0, setLineInputAccess_P0, writeOutput_P0, setOutputSource_P0 and setOutputPolarity_P0 in the neighbouring files. I am removing the suffix only from these helpers. The set_sdk_param_*_P0 handlers stay as they are, and so do update_dynamic_range_FG_LINEEXPOSURE_P0, getOutputMapping_P0 and findRegisterInfoByParamId_P0. Those last three I am leaving for now rather than widening the rename.

Because this is purely a rename, every definition, the header declarations and every call site have to change together, including the ones in the onFailure lambdas. Otherwise the build fails or, worse, a lambda gets a stale name. I should grep FgQvWrapperImpl.h and the tests for any other references to the old names. The bodies don't change, so register write order and undo behaviour are untouched. No new test is needed; the existing trigger-mode, async-height, line-trigger and digital-output tests should pass unchanged. Around the same time the tests are moving from deliverable_cases.h to handler_cases.h with the kor_cases namespace. That move is a separate piece of work and does not touch this file.